Every message box in the programs goes through ShowMessageBox, and when no test answerer is installed it opens a modal QMessageBox. That ties the platform code to the Qt widgets module and needs a display, so code and tests running in a plain core application without windows cannot use it without blocking on a question or failing. I want programs that have windows to keep asking the user as they do today. Code without windows should never block: it should report the message on standard error and treat the box as dismissed without a choice.

Right now ShowMessageBox builds a MessageBoxCall and, if MessageBoxAnswererSlot holds an answerer, returns its answer. Otherwise it calls AskUser, which builds a QMessageBox with the icon mapped by ToQtIcon and standard buttons chosen from call.buttons, runs exec(), and maps Ok, Yes and No back to IDOK, IDYES and IDNO, with anything else becoming IDCANCEL. That fallback is the problem. It makes this file depend on QtWidgets, and it assumes a widget application and a display. A recorder or test suite running under a QCoreApplication, such as the core test suite, cannot rely on it.

I don't want to guess at runtime whether widgets are usable. Instead I'll add a second hook, a MessageBoxPresenter that takes the parent widget and the call, held in its own MessageBoxPresenterSlot beside the answerer slot. A program with windows installs the real dialog at start-up. The QMessageBox code moves to a UI-side file, and the header comment will point readers there. The order of precedence is: answerer first, so tests can still script every box; then the presenter, which gets the parent so dialogs stay properly owned; and only then a fallback with no Qt widgets at all.

The fallback writes the caption and text to stderr and returns what closing the box without a choice would mean. MB_OK gives IDOK. MB_YESNO has no Cancel button, so dismissing it has to mean IDNO. Every other button set, including OK/Cancel and Yes/No/Cancel, gets IDCANCEL. With that, the QMessageBox and QString includes and the icon mapping are no longer needed in this file, and the icon itself is simply ignored when nobody presents the box.

Other work follows from this. The header needs the new presenter type and slot. Each windowed program's start-up must install the presenter, or it will quietly stop asking questions, so I need to check every entry point. The build should then be able to link this file without QtWidgets. For tests, I want to cover a few things with neither hook installed: the return value for each button set, and that the message reaches stderr. I also want a test that the answerer takes precedence over an installed presenter, and that the presenter receives the parent and the call unchanged.